Every start of the program links in the printing system (Qt's print support and CUPS), although most sessions never print. Printing support should load only when the user first prints. A missing or broken print component should produce a readable failure message for that print, not a crash.

Today TPagePrinter::PrintArea asks QPrinterInfo::defaultPrinter() and hands the QPrinterInfo to SendToPrinter, which queries CUPS directly. The header forward-declares QPrinterInfo, and the source pulls in QPrinter and cups.h, so the program depends on them from the start. I want the queue handling behind a PrintQueues interface that ModuleLoader::Create builds from PrintModule on the first print. TPagePrinter keeps it in a std::unique_ptr. That member has to be mutable because PrintArea is const. The destructor also has to be declared in the header and defaulted in the source, where PrintQueues is complete.

SendToPrinter then takes the printer name as a QString. An empty DefaultPrinter() still means the PDF fallback. If loading fails, the print returns a Failure naming the job and the loader's reason, and Queues_ stays empty, so the next print tries again. A test should pin three things. The module loads, and it reports no default printer when there is no CUPS server. A folder without the module yields "wurde nicht gefunden". A garbage file yields "konnte nicht geladen werden".